The capture tool's sources and its tests do not follow the project's formatting style. Many lines run past the column limit, short if/else chains and braced blocks are crammed onto single lines, trailing comments are spaced unevenly, and includes are not in the order the formatter expects. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

The capture test file and the capture sources it exercises (option parsing, the PSF font reader, the replay checks) do not match the formatter's output. The long lines are the obvious symptom: the argument vector in ReadsEveryOption, the byte table in MakePsf2, the palette comparisons in WritesPngInConsoleColours and the TKeyScript constructor call all run well past the width the rest of the project is probably held to. ParseKey and the --silent, --truecolor and --benchmark branches of ParseCaptureArgs put whole if/else bodies or braced blocks on one line, and NextUtf8 packs a four-level nested conditional into one line.

I want these files to be exactly what the formatter produces, not a hand-tuned approximation. Fixing only the worst lines by hand would leave the next person with the same noise. The fix is to run the formatter over the affected files and accept its output, then read it to confirm nothing but whitespace and include order moved. I'm not reaching for formatter-off markers to protect the hand-packed argument lists, even where the result is less compact. Exceptions would only drift again.

Include ordering needs a closer look. In the test file, the formatter treats tools/capture/Capture.h as the file's main header and lifts it to the top in its own block, ahead of gtest and png. That is fine, and it has a small benefit: Capture.h now gets compiled before anything else, so a missing include in that header would show up here. In the replay test, nlohmann/json.hpp sits in its own block today. The formatter's regrouping puts it into the angle-bracket block alphabetically between map and sstream. This only changes order, but I should check that neither header depended on something included earlier.

Several edge cases need care because the formatter rewraps content as well as spacing. The ReadsEveryOption arguments get laid out in aligned columns of three. The order must be unchanged, or the assertions on StepMs, the key list, and the repeated --cells-at values would test something different. The same applies to the Bad list in RejectsBadOptionsAndValues. It becomes one entry per line, and every entry, including the oversized --cells-at value, has to survive. The PSF2 Unicode table must keep its byte order, because it encodes the sequence marker and terminators the parser relies on. In the replay test, the Args string concatenation is split differently across lines, and the adjacent literals must still join into the same command line. Trailing comments such as "// e acute" and "// full block" only get their spacing normalised.

Nothing outside formatting has to change. The WithValue array in ParseCaptureArgs keeps the same nine names, and IsTime keeps the same four, only wrapped. The ternary chain in NextUtf8 keeps the same thresholds and results. No build files, option names or messages move. Other capture files that weren't formatted may still need the same treatment. I'll run the formatter in check mode across the directory rather than assume these are the only ones.

For verification, I'm not adding tests, because behaviour must not change. The existing suite should pass untouched: the option parsing cases, the PSF and VGA font checks, the PNG palette check, the text tables, key scripts, and the byte-for-byte repeat test in the capture run. Those pin down that the rewrapped tables and argument lists still carry the same data. On top of that, a formatter dry run over these files should report no differences.